Several source lines, including two in the probe's main function, run past the project's column limit. That makes them hard to read and keeps formatting checks from passing. Bring them within the limit without changing what the program does.

In main, two statements are too long. The first is the stderr print inside the lambda connected to ActivityLog::appended, which writes the first log entry's Memo with a "snipewell-probe: " prefix. The second is the proxySet computation, which asks whether the "Settings"/"Proxy" value is non-empty. Both run past the column limit. The same limit also trips in other files: FetchTexts, maskSecrets, the page builder and the item-page reader. So this is a reformatting pass across all of them, probably done by running the formatter rather than editing by hand.

I only wrap lines. For the fprintf, I break after the format string. For proxySet, I break after the equals sign. I am not pulling the proxy lookup into a shared helper, even though configureFetcher reads the same key. That would change structure, and this is meant to be whitespace only. A test should show unchanged probe output and unchanged proxy handling, and the formatter's check should come back clean.